Reading a journal or results file checks its size once and then reads all of it, so a file that grows in the meantime can be loaded past the limit. The messages also differ from those for question files: raw system strings or ad hoc French. All three readers should enforce the limit the same way and report problems in the same wording.

Today LireFichierJournal and LireFichierResultats open the file and, on failure, report QFile::errorString(). They compare fichier.size() with MaxOctets and then call readAll(), so growth after the size check goes unnoticed. SourceFichiers::lire already does this properly: it checks existence and isFile, checks the size, opens Unbuffered and reads limit + 1 bytes, and it treats an overflow as "est trop volumineux". I will move that sequence into the Fichiers module as a plain function that returns the bytes and a French reason. That fits better than copying it twice more. The reason completes "le fichier …", so each caller keeps its own prefix: the native path for the journal, nomAffiche for results. SourceFichiers keeps its name fallback.

The edge cases are an empty path or a missing file, a directory, a file exactly at the limit, one byte over, and a file that passes the size check but reads longer. With a limit of 4, a test should pin a 4-byte file that loads whole, a 5-byte file, a missing path and a directory, checking the exact error strings. The unneeded QFile includes can then go from the callers.